When the PAN/TAN check submits the typed code, the function that waits for the answer page also decides, inline, what each page means: the confirmation with the taxpayer's name, an error page, a wrong image code, or an invalid PAN. All of this sits in one long lambda that writes into several loose local variables, so the rules are hard to read, review or try out on their own. I want that judgement to be a separate, readable step whose result is one clear value, with exactly the same outcomes for users as today.

Today DOCUMENTCOMPLETE2 builds the expected answer URL prefix and the challan text, then calls waitFor with a lambda. For each polled page the lambda checks whether the URL starts with the answer prefix. A title starting with "confirm" that holds the challan text counts as the answer only if the body holds the ITD name sentence; it then copies the page's id and name into locals and returns 1. A title starting with "ERROR", or a challan page whose body says the PAN is invalid, sets an "Invalid …" status and returns 2. A challan page with a non-empty "back" value and "Text does not match." in the body sets a wrongCode flag and returns 2. Anything else returns 0, which means keep waiting. After the wait, the caller reads wrongCode, id and name to decide what to do.

The problem is one of shape, not behaviour. The decision logic, its side effects and its three outputs are spread across a closure and three captured locals. I plan to move the body into a member function, judgeAnswer, that takes the page, the answer prefix and the challan text, and fills one small result struct. The caller's lambda then becomes a one-line forward. The function has to be a member rather than a free helper because it calls setStatus and reads m_code to build the "PAN" or "TAN" word through kind(). So it computes that word itself instead of borrowing the caller's X. The caller probably still computes its own X for the "Valid …" message.

I'm choosing a struct, Answer, with wrongCode defaulting to false and id and name as strings, over returning several out parameters. The three values only ever travel together, and the declaration can say in one comment what the page reported. The 0/1/2 return stays as it is, because waitFor's contract already speaks that language. I'll document it next to the declaration as "not yet, the answer, a refusal". Changing the return to an enum would mean touching waitFor and its other callers, and that is beyond what I want here.

Edge cases to keep exactly as they are: the URL test is a case-insensitive prefix match, so a page on any other address is ignored. A confirm page without the ITD sentence returns 0 rather than 2, so the wait goes on. The "Text does not match." check is case-sensitive while the others are not, and I won't change that. The "ERROR" title test comes before the plain challan-title tests, so an error title never falls into the wrong-code branch. The caller still treats wrongCode first, re-showing the captcha through DOCUMENTCOMPLETE1. It accepts a name only when the wait was met and the returned id equals m_id.

Beyond this file, the header needs the Answer struct and the judgeAnswer declaration in the private section next to waitFor. The call site has to read got.wrongCode, got.id and got.name in place of the old locals. Nothing else should depend on those locals, since they were function-scoped.

A test can now drive judgeAnswer directly with hand-built page objects. It should pin down four things. A page outside the answer URL gives 0 and leaves the struct untouched. A confirm page with the ITD sentence gives 1 with the id and name filled, and without the sentence gives 0. An ERROR title or a "PAN is invalid" body gives 2 and sets the "Invalid" status. A challan page with a back link and "Text does not match." gives 2 with wrongCode true. A page whose back value is empty but has that text should fall through to 0.